The fast symbol loop and the near-end path depend on input and window margins that are hard-coded numbers, and their justification lives only in comments that repeat the arithmetic. If the word size, the bit-buffer width, the number of refills per round, the carry size of an input top-up or the copy slack ever changes, nothing fails at build time. The margins could silently become too small, and a fetch could then read past the bytes that are really buffered. The bounds should follow from the quantities they depend on, and the build should reject any combination that breaks them. The careful path should also explain why it asks for bits the way it does.

Right now the enum in the symbols section sets FAST_INPUT_MARGIN to a literal 32 and FAST_WINDOW_MARGIN to 2 + 258 + MATCH_SLACK. The comment above RunFastLoop does the input sum by hand: a refill reads a word and advances by at most a word less one byte, and a round refills twice on 64 bits or four times on 32, plus one refill before the first round. That gives 3*7 + 8 = 29 or 5*3 + 4 = 19 bytes, both under 32. TakeSymbolsNearWindowEnd has its own comment saying three refills per symbol read at most 29 of the 32 bytes. These numbers match the code only because someone checked them once. The compiler never checks them.

The real fix is to write each of those terms as a named quantity built from what it depends on. I'll name 258 as the largest match length and express the per-refill advance as WORD_BYTES - 1. The refill count per round follows VSFX_WIDE_BIT_BUFFER: 2 when it is set, otherwise 4. I add one refill for the round's start, and the near-end path gets three. The maximum read for each path is then its refills times the advance, plus one word. With those in place, static_asserts can check that both read maxima fit within FAST_INPUT_MARGIN. I considered keeping 32 and asserting against it, but it is better to set FAST_INPUT_MARGIN equal to INPUT_CARRY_SIZE. The margin has to be something a top-up can carry ahead of the next block, so that a top-up always restores the room. Tying the two values together states that directly. I also add an assert that FAST_INPUT_MARGIN - 1 fits in INPUT_CARRY_SIZE. It holds trivially today, but it catches anyone who later decouples the two. An assert that COPY_SLACK fits within MATCH_SLACK protects the window margin's assumption that the word copies' overshoot is covered.

One edge case needs care. Depending on their types, these enumerators and the constants from elsewhere may not compare cleanly, so I cast both sides to int in each assert. I also need to confirm the new value really satisfies the asserts on both the wide and the narrow bit buffer. If INPUT_CARRY_SIZE is smaller than 29 on the wide build, the assert will fail, and that is exactly the signal I want. Whatever its value is, it now also decides when the fast path is allowed to run, so I should probably check whether the loop is entered more or less often than before.

The comments should refer to the named quantities instead of repeating the arithmetic. I'll keep the concrete 29 and 19 in the RunFastLoop comment as a reader's aid, since those figures come straight from the formula. The window bullet can stay as it is.

Separately, the careful path in DecodeSymbols only says "one symbol". It deserves an explanation of its design. It asks for exactly as many bits as the classic multi-level tables, with 9-bit and 6-bit first levels, would have held before accepting each code. That way, truncated data fails at the same symbol, with the same windows already written out. Without this, the wider tables would decode further or stop sooner at the end of the data, and the result would depend on the table layout. That behaviour is easy to break by accident, so the comment should say it explicitly.

Nothing at runtime should change beyond the possible difference in margin value. The static_asserts are the main test, so both bit-buffer configurations need to be built. Existing tests on truncated streams should still fail at the same symbol. Inputs that end right at the margin boundary, and matches that end at the window's edge, are worth running again.